Tarnell reads the same crystal structure from its native input, from Morvek listings and from ICSD exports, but it cannot read CIF files, which is the format most structures are published in today. Users should be able to run Tarnell on a CIF file, invoked as "-c", and get the same distances and bond valence sums as they get from the native file of that structure.

Today the program test that compares formats reads each bundled example as a native .inp file and as a .lst listing. It then checks that the two ICSD exports give the report from "  Searched distance:" onward exactly as the native file gives it. For forsterite these are the P b n m exports; for monazite, whose comment says the exports are in cell choice 2 of P 1 21/c 1, there is no suffix. Adding a reader for CIF files means this test should also run "-c". Only a byte-for-byte match with the native report shows that the CIF path agrees with the others.

Forsterite gets a bundled example CIF. For monazite I use a test-data file that gives only symmetry operators, so the reader has to build the group from those operators and not from a symbol. The rest of the work is elsewhere. I need to add the option to readerModeForOption, to the usage text and to its test. I also need a CifFile case in readStructure, and wording entries for the CIF errors: not a CIF file, no atom-site block, no complete cell, a label with no coordinates, a label used twice, an unknown space group, and a setting that the space-group file does not hold.